The Debian package we build should carry the project's licence in its copyright file, as Debian expects. That file should put every file under the MIT licence, name the same copyright holders as the project's LICENSE, and include the full licence text exactly as LICENSE has it, apart from line wrapping and indentation. The source tarball should also ship LICENSE itself. Both must follow LICENSE automatically, so that editing it never leaves a stale notice in either artefact. The package tests should guard all of this.

The package tests unpack the CPack-built .deb into a temporary folder with dpkg-deb. They check its files, the font link, the control fields and lintian's verdict. Nothing checks the licence. The tarball test only requires CMakeLists.txt, packaging/CMakeLists.txt and README.md among the entries under the versioned folder. Beyond that it requires every file git tracks when run in a checkout. I want the tarball to hold LICENSE explicitly, and /usr/share/doc/backtrack/copyright in the package to carry the licence.

I don't want to hardcode the holders or the MIT text in the test, because then LICENSE and the test could drift apart. Instead I read LICENSE from SOURCE_DIR. The holders are the words between "Copyright (c) " and "Permission is hereby granted". The licence body is everything from that phrase onwards. The copyright file cannot match LICENSE byte for byte. The machine-readable format indents continuation lines and writes blank lines as " .", and the packaging may rewrap the text. So I reduce both texts to their words, one blank apart, and drop lone "." tokens. Since the same helper runs on both sides, a stray "." inside the licence would vanish from both and not cause a false mismatch.

The test then looks for two runs of words in the copyright file. The first is "Files: * Copyright: " plus the holders, followed directly by "License: MIT ". The holders keep the trailing blank the helper leaves, so the concatenation lines up. The second is "License: MIT " followed by the licence body. If LICENSE lacks either marker, or they come in the wrong order, an ASSERT stops the test and prints the words, so it cannot go on with a garbage substring. The check `at < text` also catches a missing notice, because npos is never less than anything.

Outside this file, the packaging still needs to write that copyright file from LICENSE at build time, probably in packaging/CMakeLists.txt. That has to happen in a form lintian accepts, since the existing lintian test keeps judging the package. LICENSE must also end up in the tarball, which means I still need to check the source-package ignore rules. Finally, I'll extend the header comment so it lists the licence among the things checked.